When the calculator cannot do what the user asked, such as saving over a file in a folder they may not write, the user is probably told through a dialog they must dismiss, or not told clearly at all. The wanted behaviour is a visible, accessible notice inside the main window that gives the reason. It should leave the old file untouched and clear on the user's next action.

Today the window's `run` helper only calls the handler and then `showState`, so nothing in the window knows where one user action begins. The calculator state is gaining a `notice` text and an `actionStarted()` call that clears it. `run` should call `actionStarted()` before each handler, so a notice lasts exactly until the next thing the user does. I'll show the notice in a `QLabel` member laid over the foot of the central widget rather than in a message box, so there's nothing to dismiss. `showNotice` is called from `showState`. It sets the text and visibility, places and raises the label, and sends a `QAccessible::Alert` event so screen readers announce it. `placeNotice` has to run on resize as well, so the label keeps spanning the client area.

One edge case is a key release after a shortcut like Ctrl+S. If `fieldKeyRelease` goes through `run`, it would clear the notice the save just set. So it should call `txtSL_KeyUp` directly and then `showState`. The script runner also needs `actionStarted()` before each command. Tests should pin three things: the notice text after a save that is refused, the old file kept byte for byte, and the notice cleared after the next action.